The volume state, meaning which workspace is open and unlocked, is a process-wide global under the vault code. Tests and callers cannot give the core program and the memory service their own state. Services should instead be built once at start-up around one shared volume. Opening or emptying that volume should then govern both the core program and the memory service, and the tests should follow this shape.

Today the memory lifecycle tests include "vault/vault_state.h" and compare errors against vault::kNoWorkspace. The fixture fills and empties the volume through free functions like vault::fill_vault and vault::try_write_vault, which act on hidden global state. memory_request also takes the memory as a shared pointer. Elsewhere the volume state becomes an object held by the fixture as volume_state_, under the volume namespace and header. Memory is built with a reference to it, and memory_request takes the Memory by reference instead of the shared pointer. So in this file I switch the include to "volume/vault_state.h" and the workspace message to volume::kNoWorkspace. In the missing-service test the ask lambda passes *memory_ rather than memory_.

The behaviour these tests check stays as it is. NoUnlockedVolumeStartsNothing still expects the no-workspace error and no launches after lock_volume. The missing or unusable program test still expects kServiceProgramMissing. What matters is that lock_volume now resets the fixture's own state, and that the Memory under test reads that same state. Otherwise the test would pass or fail depending on some global left over from another test.